The parameter display names ("RMS Window", "Bleed Rejection", "Noise Floor", "Smoothing", "Weight", "Max Attenuation") are written as string literals inside the processor's layout code. The parameter IDs live in the processor header. So the names a host shows in automation lanes are not kept beside the IDs they belong to. Other parts of the product that want to show or check these names cannot reuse them without copying strings. I want each parameter's ID and display name defined together in one shared place, so that changing or auditing a name happens in a single spot. Users should still see exactly the same names.

Right now createParameterLayout builds six parameters through makeParameter. Each one gets an ID from the ParameterIDs namespace and a hard-coded display string. The ParameterIDs namespace sits in the processor header, and its comment warns that the IDs reach host automation and saved projects, so they never change. The display names have no such home. They are scattered literals in the .cpp. Anything outside this function that wants "Noise Floor" or "Max Attenuation" has to repeat the text, and copies like that drift apart.

I'm moving both the IDs and the names into a shared identity header, probably alongside other product identity data. The processor header will include it instead of declaring ParameterIDs itself. The layout then refers to ParameterNames::rmsWindow and its siblings in place of the literals. I'm not dropping the names into the processor header next to the old IDs, because the point is to let code that doesn't depend on the processor use them too. The ID strings themselves must stay byte-for-byte identical in the new location, or saved sessions and automation lose their bindings. I should confirm that the ParameterIDs namespace in the identity header keeps the same member names and values.

Everything else in the layout stays as it is: the ranges, the defaults, the skew factors, and the text lambdas, including the "-inf" display at or below -59.5 dB for maxAtten. Other files that use ParameterIDs, such as the editor or attachments, probably just need the new include to resolve through the processor header. A test should build the layout and assert that each parameter's ID and name match the current strings. That pins both host-visible identity and display text, so a later edit to the identity header can't silently rename anything.